The A-B loop is becoming a visible feature: MPRIS can report and toggle it, the title line will name it, and pausing steps back no further than its start. All of that trusts the mpv-backed player to really keep playback inside the stretch. Nothing checks this today. At a raised rate, a position past the end before the jump back would show in the title and MPRIS. I want it pinned down that looping at speed stays inside its bounds, keeps turning, and that clearing the loop lets playback run on.

The existing mpv player tests cover opening, rates, settings and where a pause leaves the position. None of them cover the loop. The rest of the loop work relies on the engine's own behaviour: the playback controller clamps the pause step-back to the loop start, and MPRIS reports LoopStatus from the loop span. If the engine briefly plays past B, or lands before A after the jump, a user sees a position outside the loop. I would rather catch that in a test against the real backend than assume it.

I play tone.wav at rate 2.0 because overshoot past B grows with speed. I pause before setting the loop from 1.0 to 1.8, seek to A, and wait for isSeeking to clear before playing, so the loop does not start from a stale position. With the null output, whatever sits in the output buffer would make the reported position lag the sound. So I set the options' nullOutputBuffer to 0.02, which keeps reported positions close to what is heard. For 3 seconds I sample every 5 ms and require each position to lie within the stretch, give or take 0.05. Each drop of more than 0.3 counts as one turn.

The bounds check alone would pass if playback simply stalled, so I also require at least four turns. At double speed a 0.8-second stretch should turn several times in that window. Finally, setLoop(0, 0) must clear the loop, and the position must then pass B by 0.3. That shows a cleared loop really releases playback. It also assumes the tone runs well past 2.1 seconds, which I should confirm.